Log levels are passed around as bare integers (0, 1, 4) when creating log sources and log captures and when printing. Nobody can tell what "1" or "4" means without looking it up. Every call site, tests included, should name the verbosity it means, so intent is readable and typos stand out.

In this test fixture, QueueAlarmNotificationsTest, the LogCapture is built with level 1 and the CDiagLogSource with level 0. Other files do the same with 0 for the source's own level, 1 for notices and 4 for wire traces. Printf calls use the same bare numbers. The meaning lives only in the reader's memory. Once named constants exist in log/LogLevels.h, I replace the literals with loglevel::kAlways for 0, kNotice for 1 and kWire for 4, keeping each value exactly as it was so no behaviour shifts.

This file needs the new include next to the DiagLogSource one. The same substitution has to be made in the other tests, the stores and the UI code that log, including Printf call sites. No new test is needed. The existing capture tests should pass unchanged, which pins down that the mapping kept every level.